The results of slumpwork are supposed to be bit-identical on every CPU, but a NaN that a pass creates in a cell that was not NaN is only pinned down on x86-64. There an invalid operation gives the negative quiet NaN, and a NaN rate passes through. AArch64 produces a positive NaN instead, and RISC-V does not pass a NaN on at all. So the same input gives different bytes on different machines. Every CPU should give the x86-64 result: the rate's NaN made quiet when the rate is NaN, and otherwise 0xFFF8000000000000.

Right now each cell's final value comes from `settle`. It starts from the snapshot value, applies `receive` for every code in order, and then calls `restore_nan(value, start)`. That guard keeps a NaN cell's own bits, because masked additions would quiet a signalling NaN. It does nothing about a NaN that the moves create in a cell that started out finite. On x86-64 that NaN already has the form we want. On other CPUs it does not, so the promise of identical bits on every CPU fails there.

The fix has to know the rate. The NaN we want depends on it: if the rate is NaN, every amount is that NaN, and the result is the rate's NaN made quiet. Otherwise it is the negative quiet NaN. The value of `start` alone cannot tell these apart. So `restore_nan` needs the rates, and every path that reaches `settle` has to carry them. `erode_strip` already has `rates`, so I pass it into `settle_row`. From there it goes into `any_offset_rows::settle_at` and `aligned_rows::settle_row`, and then into `settle`.

I considered fixing NaNs up afterwards, in a separate sweep over the output, the way the scalar model in `slumpwork` now does. That would be simpler to write, but it costs a second pass over memory. It would also have to compare against the snapshot, which the strip code has already moved past. Folding the fix into `restore_nan` keeps it per vector and free on x86-64, where every unit's `restore_nan` simply ignores `rates`. A unit for a CPU that does need the fix can select `produced_nan(rates)` when `start` is a number but `value` is NaN.

Some edge cases need care. A signalling NaN rate must come out quieted (0x0008000000000000 or-ed in), not passed through as is. A NaN start must still keep its own bits whatever the rate is. In the tail handling of `settle_row`, some cells are written twice by an overlapping vector, or only the first `columns` lanes are stored. Both must get the same value, which holds because `rates` is uniform. The header contract should state the NaN rule, and the scalar model must apply the same rule so that comparisons against it stay exact.

Tests should check the bit patterns, not just NaN-ness, for four situations. The first is a finite rate with inf values that produce 0*inf or inf-inf, which should give 0xFFF8000000000000. The second is a quiet NaN rate, which should give that rate's bits unchanged. The third is a signalling NaN rate with a payload, which should give the payload with the quiet bit set. The fourth is a signalling NaN cell, which should keep its exact bits. Each should be checked against the model across every vector unit and across widths that hit both the short-row and the overlapping-tail paths.